The application class has grown into a catch-all. Besides adapting the GApplication's signals, it runs the open dialog, checks and opens files, keeps opened pages in the order given, shows error messages, and juggles several loose flags for the launch's session and draft restores and the activation held back behind them. That is hard to read, and none of it can be tested apart from the application. I want file opening and launch-restore bookkeeping to be separate, testable parts, with the application reduced to wiring. Behaviour must stay exactly the same.

Today `LarkspinApplication` does everything itself. `showOpenDialog`, `onOpenResponse`, `openLocation`, `openPath`, `openChecked` and `showInOrder` run the open path. They use `openDialog_`, `pendingOpens_` (the standardised paths that `SessionRestore` skips) and `openOrder_`. Next to that sit `restoringSession_`, `restoringDrafts_`, `activateAfterRestore_` and `shownDuringRestore_`. Together these say whether the launch restores are still running, whether an activation waits for them, and which document an open showed in the meantime so it can be brought forward again. `showError` and `showMessage` are members too, and the `ShellLog::shell` logger is declared inline in this header. The result is that the header drags in filesystem, set, string, `OpenOrder`, `ShellPolicy` and `Log`, and the logic can't be exercised without a whole application.

There are two concerns here, and I'll split them along that line. The first is the open path, which becomes a `FileOpener`. It owns the dialog, the pending set, the order and a `TaskScope` of its own. It takes the `GtkApplication`, the `QuitControl` (for holds), the `DocumentController` and a reference to the restore state. The second is the restore bookkeeping, which becomes a `LaunchRestores<OpenedDocument>` value member. It covers the session beginning, the drafts ending, the held activation and the document shown during the restore. I keep it templated on the document type so it can probably be tested without real documents. The opener has to report what it shows, so it takes that object by reference rather than calling back into the application. The logger and the message helper move into their own small headers, because both the application and the opener need them. Draft restore probably moves out too, since the application will include `DraftRestore`.

I considered leaving the flags in the application and having the opener call a callback. That would keep the tangle in place, though: "shown during restore" is read by the opener and by the answer to the held activation. One object that owns the restore state keeps the rule in a single place.

The order of setup and teardown matters. The opener needs `documents_.controller`, which exists only after `makeDocuments_` in `startup`. So `opener_` is a `unique_ptr` and is made there, before `SessionRestore`, which now takes `opener_->beingOpened()` by reference. `restores_` is declared before `opener_`, so it outlives the reference the opener holds. In `startup`, `restoringSession_ = true` becomes `restores_.sessionBegins()`. In the launch-hold release, `restoringDrafts_ = false` becomes `restores_.draftsEnded()`, followed as before by `answerHeldActivation()`. The old initial `restoringDrafts_ = true` must be the default state of the new object. The opener's destructor disconnects its dialog handlers, and `shutdown()` drops the dialog, so the application's shutdown has to call it. The activate, open and menu action paths still need a look, so that each one routes to `opener_->showDialog()` or `opener_->open(...)`.

Some edge cases must survive the move. A location that is not a local file is still reported as unopenable. A missing file or a link loop is still reported after the off-main-thread check. The application is still held while the dialog is up and while an open runs. Pages still appear in the order the files were given, even when a later file finishes reading first, and a failed open still frees its turn. An open during the session restore still comes to the front once the session's windows are up.

Tests should cover these. `LaunchRestores` needs checks that a held activation is answered only after both the session and drafts have ended, in either order, and that the last shown document is the one remembered. The opener needs checks that out-of-order completions still show in ticket order, that a failure in the middle doesn't stall later files, and that `beingOpened()` contains a path exactly while its open is in flight.